On the Landolt C help page, screen readers do not read the table as table rows. A row such as "6/6 (20/20), 1.00, 0.0, 1.0, 1.75, 8.73" should be spoken as one line, with its cells in order and separated by commas, between the page's headings and pictures. Then a blind user can follow the acuity table.

Today pageParts walks the document block by block. It turns each block into a heading, a paragraph, or one picture per image character. A table's cells are separate blocks, so each cell comes out as its own paragraph with nothing tying the cells of a row together. I want each table row to become a single Paragraph part. The row's text is its cells' text, each cell simplified and the cells joined with ", ", and empty cells are dropped. A cell can hold several blocks, so I start a new cell only where the block begins the cell. The row ends at the first block that is outside the table or in another row. The row's first block is always taken so that the loop cannot stall. Because a row spans several blocks, PagePart needs its last block as well as its first, and the rectangle code probably has to use that span. Every other part just passes its own block twice.

In the test, I collect Paragraph names next to headings and pictures. I check that the row "6/6 (20/20), 1.00, 0.0, 1.0, 1.75, 8.73" is among them, and I keep the existing heading order check.